The parameter pages each carry their own rules for turning an operator's entry into a holding-register value and a read-back register into display text. The entry-row helpers have one set, the configuration page has another with its own key for skipping a refresh, and the Tech page has ad hoc conversions and list-code writers. These copies can drift, so the same entry could be sent or shown differently from page to page. I want one shared definition of how a row is coded, used by every page, so that one entry always gives the same register value and the same text.

The entry-row module has its own enum with four cases. registerValue reads the entry's leading number as a float. MainScaled and AuxScaled go through ToRaw1 and ToRaw2 and then round half to even. WholeNumber cuts toward zero. Tenths forms x times 10 in double and rounds that to single before rounding to the nearest integer, so a tenths row and a main input with one decimal give the same register value. writeEntry sends nothing when that value is empty. registerText mirrors these rules with ToEng1 or ToEng2 as single text, integer text, or raw/10 as double text. RegisterLabel builds its own Key: the raw value plus TempUnit, InType and Dot for the scaled codings, and zeros for the rest. CONFIG1 keeps a parallel coding with its own value, text and electrical-scale functions, and a six-field key. Tech keeps holdingValue and writeListCode.

The problem is duplication, not one wrong formula. Each copy has to agree with the others by hand, and the cache keys already differ in which selectors they watch. I am moving the coding into one shared core header. The rows here then take the shared coding type and ask the shared code both for the text and for the key that decides whether a label needs fresh text. That keeps the skip test and the text in step. The alternative is to keep this local enum and map the other pages onto it, but that still leaves two vocabularies, and it cannot express the electrical and list-code rows the other pages need.

The shared version has to keep these rules exactly: the double-then-single product for tenths, half-to-even rounding, truncation toward zero, an empty result when scaling fails or the value does not fit 32 bits, and a label that keeps its old text when there is no result. The key for whole-number and tenths rows should not change when the scaling selectors change. Any other caller of the old enum or of registerValue still needs a look.

Tests should pin down the register value for each coding, including ties at .5, negative truncation, one-decimal tenths against a main input, and empty results. They should also check that the key changes only with the register value and the selectors that coding depends on.